Transient notices don't close reliably when two are on screen together. All notices share one "showing" state, so the first timer to fire closes whatever sheet is on top and the other notice's timer then does nothing. That leaves a stale notice on screen, or closes the wrong one. On the OTP page, the fourth wrong code shows a "too many attempts" notice over the service client's own notice. After step one comes back, the lower notice is left behind. Each notice should close by its own timeout, independently of the others, and a notice the user closed must never be closed again.

Today Notices keeps a single isShowing_ flag for every notice. Whichever timer fires first while the flag is set closes the top sheet through the presenter and clears the flag. Every later timer sees the flag cleared and does nothing. The flag was meant to keep a timer from closing a sheet the user already dismissed, and the page under it. But it conflates notices. With two notices open, the first timer closes the top one, which may be the newer notice, and the older one stays up indefinitely. The presenter interface makes this worse, because its close() and sheetClosed() carry no identity, so "top sheet" is the only thing anyone can refer to.

My fix gives every sheet an id and its own timer handle. The presenter's open, close and sheetClosed take that id. When a timer fires, it closes its own sheet only if that id is still in sheets_. When the user closes a sheet, I drop it from sheets_ and cancel its timer. Either path goes through one closed(id) helper that erases the entry and runs onClosed at most once. isShowing() becomes "sheets_ is non-empty" rather than a separate flag, so it can't drift out of sync. Notices now holds scheduled timers that capture this, so I add a destructor that cancels outstanding timers. I also delete copying, so a copy can't carry stale timer handles.

RecordingNoticePresenter has to match: it stores ids, closes by id, and userCloses reports the top sheet's id. I still need to check that the real QML presenter also tracks ids. Tests should cover a lower notice's timer closing that notice, not the top one. They should also cover two notices both closing by their own timers, whether or not the user dismissed one early, with the callback firing exactly once. For the OTP flow, no notice should remain after step one returns, including when the customer taps the notice away.